The profile view tests cover the legend and time printing but leave three behaviours unchecked. Transient-sediment bed layers should be drawn beneath each column, coloured by their dominant size and hatched. On a wet/dry grid the profile should start at the column's top cell. A plot letter whose data array is missing should draw only the outline and no curves. Because none of this is checked, a regression in bed drawing, cell selection or missing-data handling would go unnoticed. I want tests that fix these outcomes, including the exact placement of one bed layer.

I'm writing one test on a small section built with test::makeSection using {2, 2}. With TransientSediment at 3 and NoSizes at 3, I fill BnoLayers and BSedDistrib so every column has two layers. BSedDistrib appears to be indexed as layer, slot, column, with slot 0 holding thickness and slots 1 to 3 holding size fractions. Layer 1 is 0.5 m thick and mostly size 2. Layer 0 is 1 m thick and all size 3. I expect each dominant size to pick a colour. That gives two blue polygons for the upper layers, two cyan polygons for the lower ones, and four cyan hatch lines per cyan layer. I need to confirm that this is how the drawing code reads the array. To pin the geometry, the test checks one exact polygon string: the upper layer hanging from bed line y 0 down to 50, which is 0.5 m at 100 units per metre.

Next I switch sediment off, set WetDryGridFlag, and plot 'g'. The view should move ProfileCell from 1 to 2, the column's top cell, and draw four polygons. The test checks both, so the cell selection can't change quietly. ViewState is passed into draw, and ProfileCell is changed inside it. I expect v to be taken by reference; that still needs checking.

Last, with the flag cleared, I plot 'c', which has no array on this model. The outline should still come out as two blue lines with no green curve lines. That covers the missing-data path, which could otherwise crash or draw garbage. I'm reusing one model across the three cases instead of building a new one each time. That works only if every toggle is reset, so I clear TransientSediment and WetDryGridFlag between cases.